Reading a whole file and opening a file for locked writing each open the path, stat the open handle, and refuse anything that is not a regular file. Today this logic is written out twice, with the same error codes and messages in both places. The two copies can drift apart: a fix to one, such as a new message or a stricter kind check, can be missed in the other. The wanted outcome is one place that decides whether an opened path really is a regular file. Both reading and locked opening should keep their current behaviour and error texts.

Today `ReadWhole` first calls `CheckReadable`. It then opens the path for reading with `platform::OpenExisting`, stats the open handle with `platform::StatFile`, and returns `kPathAccessError` with "it is %1, not a regular file" if the kind is not `Regular`. After that it reads through `ReadOpen`. `OpenAndLock` does the same open–stat–kind check, but with `Access::ReadWrite`, and then takes the lock. It also has its own `OpenedAndLocked` struct holding the `File` and its `FileStatus`. The only differences between the two copies are the access mode and what happens once the file is known to be regular.

I will pull the shared part into a helper in an anonymous namespace. It takes the path and a `platform::Access` and returns the open file together with its status. That pair is exactly what `OpenedAndLocked` already holds. So the struct becomes a general "opened file" and `OpenAndLock` returns it too, keeping one type instead of two identical ones. The helper's comment should carry the reason the check runs on the handle rather than trusting `CheckReadable`: the name may point at something else by the time it is opened.

I could instead give `OpenAndLock` a "lock or not" flag and have `ReadWhole` call it. That would tie plain reading to the locking path and its `infoPath` argument, which reading has no use for. Passing the access mode is the smaller seam. Everything after the open stays at each call site: the read through `ReadOpen`, filling `*status` only when the read succeeds, and the lock attempt with its two messages.

Some edge cases need care. The file handle must move into the result, because `File` owns the descriptor. In `OpenAndLock`, the lock is taken on `opened->file`, and the whole result is returned once the lock holds, so the descriptor that holds the lock is the one the caller gets. The held-lock message still uses the status id, now read as `opened->status.id`. The error codes stay as they are: `kPermissionDenied` when the open fails and `kPathAccessError` when the stat fails or the kind is wrong. `OpenAndLock`'s `why` buffer now belongs only to its own remaining step.

Behaviour should be unchanged, so the existing tests are the main check. I would still make sure tests cover three cases: reading a non-regular path gives `kPathAccessError` with the "not a regular file" text; opening one for writing gives the same; and a second writer gets "already open for writing". `ReadWhole` should also still fill the status on success and leave it alone when the read fails.